When a stock's day list contains a damaged record, the recalculation currently sets the whole list aside. It also writes RECDATE and DAY1 straight from the last day fed. That can move them forward past days that were never received, so the next download never asks for those days again. A row whose RECDATE or DAY1 holds 0 or a negative value is also not treated as empty.

The damaged record alone should be left out and reported, and the rest of the list should be kept. The stock's days should be asked for again from before the damage. Stored days must only ever move back.

Today writeStockSummary and moveReceivedDayBack each carry their own CASE expression. That expression moves RECDATE and DAY1 back only when the field IS NULL or lies after the day. A stored 0 therefore counts as a real day and is never replaced. The loader's rowUpdateSql assigns the day outright, so a recalculation can push RECDATE forward past records that were left out. writeReceivedSummary always takes a float day, so a download with no days to report still has to pass something.

I want one SQL fragment used by all three writers: movedBackSql(field, day). It sets the field to the day only when the day is above 0 and the field is NULL, at or below 0, or later than the day. Otherwise it keeps the field. It lives next to the header's writers so that the loader can use it too. A single helper stops the copies from drifting.

A day of 0 must leave the field untouched. That is the "none" case in writeStockSummary and in the loader's day picking. writeReceivedSummary takes std::optional<float> and gets a second statement that omits RECDATE and DAY1 entirely. storeOutcome picks the earlier of lastDay and askAgainFrom, so a damaged record pulls DAY1 back to the day before it. The header comments need the wording "empty (NULL or no day)".

Tests should cover the damaged-record case. It should produce no .bad-2 copy and a "Damaged day record" report, and DAY1 should end on the day before the damaged record. The cut-list cases should still be set aside.